When the command-line export tool opens a project, it writes the project's icons into a throwaway temporary folder. That folder is not the kind the application itself uses for previews. If the tool is killed partway through, the folder stays behind for good. The tool also switches off the brindle.info log lines on its own, so it behaves differently from the application. The export tool should use the same kind of preview folder as the application. It should remove that folder when it finishes, and it should clean up folders that earlier killed runs left behind.

Right now runExport always makes a QTemporaryDir and, when a project path is given, passes its path to GlobalData::setTempFolderPath. QTemporaryDir deletes itself when it is destroyed, so a normal exit is fine. A killed process gets no cleanup, though, and nothing later recognises the leftover folder as ours. The application has moved to PreviewFolder instead. CSSNavMenu calls PreviewFolder::removeAbandoned before PreviewFolder::create, and main removes the folder on aboutToQuit. Icon writes now go through PreviewFolder::writeFile. The export tool should do the same so both programs create, own and sweep folders in one way.

I'll keep a std::optional<PreviewFolder>. A qScopeGuard calls remove() on it, so every return path cleans up, including the early failure returns after a failed open. PreviewFolder seems to have no destructor that removes the folder, which is probably why the guard is needed. Before creating the folder I call removeAbandoned on QDir::tempPath(), which is the same base the folder goes in. Create returns nothing when it fails, so the error message can't use QTemporaryDir::errorString any more. Instead it names the native temp path. When no project is given, no folder is made and the guard does nothing.

I'm also removing the brindle.info filter from main. The application now filters only qt.webenginecontext.info and leaves Brindle's own lines on, so the tool's filter probably has to go too for the two to match. That needs a check against the docs or tests that assume a quiet console.

A test should pin down that an export with a project leaves no preview folder behind. It should also check that a stale folder from a dead owner is removed, while unrelated files in the temp folder stay.